The test harness has no way to ask a running mesh node how many dials its connect tasks and way-back paths have started, or how many sessions those dials produced. Tests need these counts to check that nodes reconnect without dialling excessively or looping.

MeshProcess already talks to a node through `ask`, which sends a text command and waits up to a timeout for a reply line. `dialling` uses it to send "liveness <id>" and checks whether the reply ends with " 1". Nothing in the harness reads dial or session totals, so a test cannot tell that a node kept reconnecting, or that it dialled far more often than it formed sessions. I assume the node answers a "counts" command with the word "counts" followed by two unsigned numbers: dials started since the node began and sessions established.

I'll add a helper next to `dialling` that sends "counts" with a default timeout of 5s. It parses the reply with an istringstream and returns a pair of uint64_t values, or nullopt when there is no answer, the parse fails, or the first word is not "counts". Returning nullopt rather than zeros means a node that never replied cannot be read as one that never dialled. This needs `<utility>` for std::pair. A test should take the counts twice around some disruption and assert on how much each one grew.